In the directory-listing fuzz harness, the checks on how many entries a parsed line yields are crammed into long, repetitive expressions that run past the line width. They repeat `list.FileNames.size()` several times. They should read cleanly and fit the project's formatting, and the checks themselves must stay exactly the same.

After each `ParseLine` and `CheckFields`, the harness makes two checks. First, `FileNames.size()` must equal the running `entries` count plus one when `FieldCount` exceeds 7. Second, `FileSizes`, `FileDates` and `FileModes` must each be as long as `FileNames`. The second check calls `list.FileNames.size()` three times and is laid out awkwardly. The first check runs past the line limit. Other fuzz harnesses are getting the same kind of width cleanup, so this is formatting, not a bug fix.

I'll read the size once into a local `count` and compare everything against it. Each `size()` call returns the same value anyway, because nothing touches the lists between them, so the results cannot change. The messages and the `entry` condition stay as they are. The later `back()` check on the last field and whatever updates `entries` also stay untouched. A check that needs no new test is enough: the harness should build, and it should accept and reject the same inputs as before.